When an archive window opens without a usable saved placement, it keeps whatever size the MDI area happens to give it. The values and events panes are squeezed or cut off, and the window may run past the visible area. Live windows have the same problem. A window that was never placed, or whose saved size is too small to show anything, should open as large as its panes need. It should fit inside the main window's area so its contents are readable straight away.

Today LoadLayout applies the saved record only when the frame exists and record.cx and record.cy are both positive. Otherwise the frame is left alone. A zero size is not the only useless one: a placement taken from a minimised or empty window would show just a title bar. So I test it with the shared CChildFrame::PlacementShowsWindow check, the same one the live view state uses. I also track whether a placement was actually applied. If none was, I call the frame's FitToView after setMinimumSize has been set from the reset scroll size and before LayoutPanes. FitToView bounds the frame to the MDI viewport, or to the screen when the area isn't visible, never goes below minimumSizeHint, and moves the frame back so all of it is seen.

For that to work, the view needs a sizeHint. I'm adding CControllerArchivView::sizeHint built on CControllerPaneLayout::FirstSize, so the archive and live views size themselves the same way. The archive view passes only the values and events widgets as the panes whose own hints count. The graph slot stays empty because the range bar sits inside the graph's pane, and the front-panel slot is empty too. A test should check that an unplaced window fits within the viewport and is not smaller than its hint wherever the area has room.